The command-line tool's device waits are fixed numbers baked into the code. These include the five-second wait for a clock reply, the drain wait before the port closes after setting the clock, and the timers the download and upload sessions use. Because of this, the commands always wait as long as real hardware needs. Tests that drive the CLI against a simulated device therefore run slowly, and nothing outside the code can shorten them. The CLI commands should take their waits from the command's own timing settings, so tests can ask for shorter waits while behaviour against a real device stays the same.

Right now runClock hardcodes two waits. kClockReplyTimeoutMs is 5000 ms and bounds the wait for the device's clock answer. kDrainTimeoutMs is 3000 ms and is passed to link.drain so a set-clock frame can leave before the port closes. Every command builds a bare DeviceLink. sendWeekdays creates its DownloadSession with only the host and week, so the session falls back to default timings. The dialog has its own 2000 ms drain constant, and DownloadSession hardcodes its progress timers at 100 and 800. All of these stand in the way of one place that decides how long to wait.

My plan is to let the link carry a ProtocolTimings, which the CliCommand already holds as command.timings. Each DeviceLink gets that value: download, upload, clock, sync and compare. The link then supplies the values to everything downstream. drain() reads drainTimeoutMs by itself instead of taking a parameter, so no caller can pass a stray number again. runClock's reply timer reads link.timings().clockReplyTimeoutMs. The DownloadSession built in sendWeekdays receives link.timings() as well, passing nullptr for the boxes because a terminal has none. The UploadSession in the reading path gets the same. I could thread command.timings into each call site by hand, but the link already travels everywhere the waits are needed, so keeping the timings on it makes it the single source.

One edge case is the comment on the clock reply timeout. It explains why the wait exists, so I'll keep it beside the timer start rather than drop it with the constant. The drain-failure path in runClock still journals ClockSet and returns as before; only where the timeout comes from changes. The real-device values must not shift. Whatever ProtocolTimings defaults to should presumably match what the removed constants gave. Those were 5000 and 3000 here, but 2000 for the dialog's drain, so the two drain waits didn't even agree. I still need to check the defaults and decide which drain value the shared default carries.

Other code has to follow. DeviceLink needs a constructor taking timings and a timings() accessor. DownloadSession and DayBoxTransfer need a timings parameter, defaulted so GUI callers keep compiling. CTimeSettingDlg should take timings too and drop its private drain constant. The download session's progress timers should read weekdayProgressMs and allClearProgressMs.

The test should build a session with ProtocolTimings{}.fasterBy(20). It should pin down that the reply and progress timers come out shortened: 50 for the reply timer, 40 for the all-clear progress timer and 5 for a weekday. The all-clear frame must stay unchanged. A silent device must still get exactly kSilentTicks ticks before "Make no Response" appears. In short, only the waits shrink and the protocol does not change.